When a monitor port is merged into a port's receive view, its bytes land in the display looking exactly like the port's own received text. Only the row names tell the two apart, so scanning a busy exchange is hard. The monitor's text should have its own colour, distinct from received and sent text. Changing that colour should recolour what is already shown, as changing the sent colour does. The colour must survive a reflow when the width changes. It must also hold up at the high rates received data comes in.

Today `ReceiveDisplay` knows two kinds of text. Sent text is inserted at once with `m_sentFormat`, which carries `SentProperty`, so `setSentColour` can walk every fragment and merge the new colour into those that carry the property. Received text is gathered into `m_pending` through `collect` and written out by `flushPending`. That uses `layOut` and `insertPiece` with a default `QTextCharFormat`. `reflow` rebuilds rows by mapping each fragment to either the sent format or the received one. Nothing can mark a stretch of collected text as coming from somewhere else, so a monitor's bytes can only go through `appendData` and come out plain.

I can't treat monitor text like sent text and insert it straight away. A monitor port delivers as much as the port itself does, and the comment on `appendSent` says going in at once is only acceptable because sent data is rare. Keeping a second pending buffer would lose the order of bytes between the two ports. So monitor text goes through the same `collect` path, and beside `m_pending` I keep an ordered list of [start, end) ranges that came from the monitor. When a new range starts exactly where the last one ended, I extend the last one, so a steady monitor stream stays one range. I take `start` before calling `collect`, because `collect` resets state when `m_pending` is empty, and that reset must also clear the ranges. Otherwise stale offsets would point into the next batch.

At flush each laid-out row has to be cut into runs of one colour. I'm assuming the rows `layOut` hands back are views into `pending`, so their offset is `row.data() - pending.data()`. That is worth confirming. A span index carried across rows lets the walk through the ranges stay linear. Only the final run of a row may carry the piece's real end. The earlier runs get an Open end, so a line break or wrap is not emitted mid-row. Empty rows, and rows after the last range, take the plain path unchanged.

The marker is a new `MonitorProperty` next to `SentProperty`, with dark green as the default colour. The recolour loop from `setSentColour` becomes a shared routine that takes the property and the format, and both setters call it. In `reflow`, one helper maps a shown fragment to today's sent, monitor or received format. The `replaceWithNewest` shortcut lays out plain text only. Its guard currently checks only for sent text in the last block. It must now refuse when any monitor range is pending, and it must also look at monitor-marked fragments in the last block.

Beyond this class, the display interface needs an `appendMonitor` that falls back to `appendData` for displays that can't colour. The pipeline has to hand a monitor's bytes to that call, which it can do now that chunks record their source. `clearDisplay` must drop pending ranges along with `m_pending`, and `flushPending` clears them once inserted.

Tests should pin down several cases. A row mixing received and monitor text shows two fragments with the right colours and still ends exactly as before. A monitor range spanning several rows is coloured on each of them. Consecutive `appendMonitor` calls produce one coloured stretch. Changing the monitor colour recolours only monitor fragments, and changing the sent colour leaves monitor text alone. A width change keeps every colour. A flush whose cut takes every row still colours monitor text rather than taking the shortcut. After `clearDisplay`, the next received text comes out plain.